The report layout engine and the template designer each build the drawing command for a template item on their own. They copy the same long list of style properties: font families with the item's family put first, size with the fallback to the template font size, bold, alignment, wrap, shrink, frame, line width, padding and fill. Any new item property has to be added in both places, or the designer preview and the printed output drift apart. One shared way of turning an item into a drawing command is wanted.

Today Layout::place loops over a band's items and fills a DrawCommand field by field. It sets the rect from the content left edge plus the item offset and band top, and fills in text only for Text items. The families come from the template, with the item's own family prepended. The size falls back to the template fontSize when the item size is not positive, and the rest of the style fields are copied across. DesignerItemGraphic::updateCommand repeats the same mapping. It uses a line-start/line-end rect for lines and the box for other items, always takes the item's raw text, and then shifts the rect by kPaintMargin. Style mapping and placement are mixed together in both.

I'll add a free function, declared next to DrawCommand, that takes the template, the item, an already computed rect and the text, and returns the command. Only geometry and text differ between the callers, so those become parameters. Adding a DrawCommand constructor would have pushed template and item knowledge into the plain struct. The designer keeps its margin translation after the call, and the layout keeps passing an empty QString for non-text items, matching the default-empty text it gets today.

A test should check that a non-text item gets empty text and a text item gets filled fields. It should also check that the family comes first when set and that size falls back to the template size when the item size is zero or less. Designer and layout commands for the same item should match apart from rect and text.